The vouchers screen test reads the report viewer's shown lines as soon as the viewer opens. The rows are read off the window's thread, so the sheet may not be complete yet. That makes the "Trade Debtors" check flaky. The test should wait until the sheet is whole before it reads the lines.

The test gets the viewer from screen.session.reports->OpenViewer() and asserts that it is not null. It then calls viewer->CRV->ShownLines() right away and looks for a line containing "Trade Debtors". The report's rows are probably filled in on a background thread. So the viewer can exist while the sheet is still partial, and the check then depends on timing. The viewer's CRV already has Counted(), which the background-read tests poll to know the sheet is complete. Other tests have been using QTest::qWaitFor for this.

I'll add an ASSERT_TRUE that waits on Counted() before the lines are read. It goes through the shared fixtures::WaitUntil helper from tests/fixtures/Waits.h, which means adding that include. Other tests move to the same helper, so the waits behave consistently. I use the default timeout, because this is a small demo sheet. If the wait fails, the assert stops the test cleanly, before any empty-line check is made.